When the command-line tool is interrupted while writing HEIC, it does not stop its encoder promptly. The HEIC work should be cut short by a signal, just as the avif, png and webp encoders already are. A HEIC file once kept the tool busy for about a minute after a signal, which is far too long. The test should also prove that no encoder is ever waited on to finish after a signal.

The signal test in the CLI suite starts a conversion and waits until an encoder child appears among processes using the temporary directory. It then sends the case's signals to the CLI's own pid, never kill(0), because that would hit the test runner's process group. After that it waits up to 30000 ms for the process to finish and checks that nothing is left using the directory. Its cases cover oxipng, avifenc and cwebp. HEIC is not among them, so nothing checks that HEIC work can be interrupted, and the 30-second allowance would let a slow HEIC encode finish without failing the test. Judging from the other files, HEIC encoding probably moves into a separate child process called glintwork-heic-encoder, which is fed bytes from the new encodeHEIC. Like the other tools, that child can then be ended on a signal.

I add a case that expects glintwork-heic-encoder to appear and sends the CLI a single SIGTERM. To show that encoders are ended rather than waited for, I time from just before the signals go out with a QElapsedTimer and require that the process finishes within 5000 ms. I leave the 30-second wait as the hard limit, so a hang still fails cleanly instead of blocking the run. The timing check applies to every case, including the SIGKILL one. The file-cleanup check stays the same.